The CodeView field-list enumerator lookup has two public entry points. One takes no width and quietly compares in all 64 bits. The other takes the width of the enum's underlying type. Having both invites callers to pick the widthless one and miss matches: an int enum's -1 can be stored as 0xFFFFFFFF, and a value read from memory may or may not be sign-extended. I want a single lookup where the width is always stated. The tests and the fuzz-style caller should say explicitly which width they compare in.

Today `cv_fieldlist_enumerator_name(list, value)` is only a thin wrapper. It forwards to `cv_fieldlist_enumerator_name_in_width(list, value, 8)`. The width-taking function builds a mask from `size`: all ones when size is 0 or 8 or more, otherwise `(1 << 8*size) - 1`. It then walks enumerators until it finds a match. The wrapper adds nothing except a default that hides the width question. The header documents the two separately, which makes the widthless one look like the main API. I'm removing the wrapper rather than keeping it as a convenience, because any caller that knows the enum type should pass the real underlying size. Callers that want all 64 bits can say 8 explicitly.

The header comment needs to merge both descriptions into one. It should keep the rules: the first LF_ENUMERATE at its kind, null at the end of the list or at a subrecord of another kind, and the note about signed versus unsigned stored forms and sign-extended reads. The fuzz-style `ask_everything` caller switches to passing 8, so its behaviour is unchanged. I should still search the rest of the project for any other callers of the old name.

The tests in this file keep their exact expectations; only the call changes, with width 8, since that is what the wrapper did. With 8 bytes, 0xFFFF still finds "North" and -2 still finds "South", and 7 gives null. In the lookup-stops test, a member subrecord ends the search before "Two". The member-only list and the empty list also give null. The sized cases further down already exercise narrower widths. Those are what pin down the masking, so they don't need to change.